Only a handful of specific .xls drawing cases are tested today. I want every workbook in the xls corpus that loads to read its drawings (notes, pictures) without any drawing warning. That way a regression in drawing parsing on real-world files gets caught.

The existing drawing tests check one workbook at a time, for example that notes become comments and that Pict1_1.png lands in the image store. Nothing sweeps the whole xls corpus. A reader that quietly emits warnings on some real files would go unnoticed. TBook keeps a DrawingWarnings() list, so I can assert that it is empty for each file, and stream the first entry as the failure message so the cause shows up straight away.

Some corpus files may not load at all. That is the .xls reader's job, not the drawing code's, so I catch Exception and skip those files rather than fail here. Skipping too much would make the test vacuous, so I count the successful loads and require at least 20. I filter on the .xls extension and add a SCOPED_TRACE with the filename so each failure names its file. The warning fixes themselves probably live elsewhere in the drawing reader and still need a look once this test runs.